When grades are moved from the gradebook into the web form, a score cell that holds text such as " 85 ", "$50", "NT$1,200.5" or "&HFF" has to count as the number it shows. Text like "85分" has to be reported as not numeric, not read as 85.

The text-number helpers already answer whether a string is numeric, and isNumeric has its own data-driven test. The score classifier in ScoreRules needs more than a yes or no for text cells: it needs the value, so it can flag negative scores and scores over 100 and round the rest. Number cells keep using their stored number. Deciding "numeric" with one rule and then parsing the value with a simpler converter would let the two disagree. So I want one conversion that returns an optional double and follows the same rules as the numeric check.

The test should fix the awkward cases to exact values. Blanks around the number are ignored. A leading "$" or "NT$" is dropped. Thousands commas are accepted. "-$5" gives a negative value. "1.5D-2" uses the D exponent, "&HFF" is hexadecimal, and "5." has a trailing period. It should also confirm that "85分" gives nullopt, so trailing text is rejected rather than cut off.